Marches through a Volume_rt channel step through every sample, even across large regions whose opacity reads zero. The VolumeInfo channels already keep per-block value ranges for skipping such regions, but the int16 intensity and mask channels of Volume_rt have none. They need the same ranges on the device, kept in step with every voxel upload, so empty space can be skipped there too.

Today Volume_rt holds, for the intensity and mask channels, host int16 voxels, a device array and a texture object. Nothing on the device tells a march which 8³ blocks can only read zero opacity. VolumeInfo::UpdateBlockRanges builds such ranges from float voxels, with each block widened by one voxel on every side. I want to pull that building into a free MakeDeviceBlockRanges that has float and int16 overloads, so both owners share it. Volume_rt then gets one float2 pointer per channel. Since Volume_rt is trivially copyable and copied byte for byte to the device, a raw device pointer fits in it.

The ranges have to follow the device voxels. I add UpdateBlockRanges(bool uploaded) and call it after Initialize's upload and after the flip and permute re-uploads. If any upload fails, the device may no longer match the host, so I drop all ranges and those marches sample every step. A null result from a failed copy also just means no skipping. Release must free the ranges. ChannelRefs gains a blockRange member. A test should pin that the ranges are rebuilt after a flip, and that they are absent after a failed upload.